When a long cell is quoted in a measurement CSV error message, it is cut to its first 20 bytes. That cut can land inside a multi-byte UTF-8 character, leaving a broken byte sequence in the message. The shortened cell should always end on a whole character.

Shown currently takes cell.substr(0, kShown) with kShown at 20 bytes. It then replaces control characters with '?' and appends "…" when the cell is longer than that. The byte cut ignores UTF-8. A cell of three-byte characters such as Japanese text gets the seventh character split after its first two bytes, so the message is no longer valid text. The replacement loop already casts to unsigned char, so lead and continuation bytes are left alone there; only the cut is wrong.

I'll keep the 20-byte budget and step the cut back while the byte at the cut position is a continuation byte (top bits 10). Rounding up would exceed the budget. Counting code points would change what 20 means. The loop has to stop at 0, and it only looks at a byte when the cut is less than cell.size(). The ellipsis condition stays tied to cell.size() > kShown. std::min needs <algorithm>. A test should pin down that six three-byte characters (18 bytes) show as "温度は二十度…" in the NoTemperature message.